A net-level input term has no way to be cut from its source with an explicit outcome in mind. Callers either want the input fully unconnected, or just released from whatever drives it. Releasing should not throw away a constant tie to ground or VCC that the input holds without a source. Without this, callers working at the net layer must reach into atom-level code and decide the tie-off behaviour themselves. The operation should accept only those two states and treat any other as an internal error. It must also leave the source's fan-out list correctly linked and counted.

Today `CDB_NET_ITERM` offers helpers such as `get_port_index`, and `CDB_NET_OTERM` has `has_fanout_exactly`. Neither lets a caller drop an input's connection with a stated `CDB_CONNECT_STATE`. Atom-level input terms already have `disconnect()`, which unlinks them from the driving output's fan-out. As far as I can tell it also clears a logical ground or VCC marking. That second effect is what makes a plain disconnect wrong for a "released" request. An input tied to ground with no real source has nothing to release, and clearing its tie changes the netlist's meaning.

I plan a net-level disconnect that takes the state. With `CDB_IE_UNLESS` it rejects anything other than `CDB_CONNECT_STATE_UNCONNECTED` or `CDB_CONNECT_STATE_RELEASED`. It casts to `CDB_ATOM_ITERM` and calls `disconnect()` in two cases: when the state is unconnected, or when there is an actual source. Under released, a source-less tied input is left alone. I prefer reusing the atom `disconnect()` over re-implementing the unlinking here. The atom code already maintains the prev/next fan-out chain and the count, and a second copy of that bookkeeping would be easy to get subtly wrong.

Edge cases deserve care. An unconnected request on an input that is already open still goes through `disconnect()`. That needs a look to be sure it is harmless. A released request on an input that has a source must still drop that source. An invalid state must leave the connection untouched, because the check runs before anything else happens.

The test should build one driver with three fan-outs. Removing the middle one should leave head, next and prev pointers consistent and the count at two. Removing the head should move the first fan-out and bring the count to one. A ground-tied input released without a source should stay ground. A VCC-tied input asked to become unconnected should no longer be marked connected. Casting 1 to the state enum should raise the internal error with the condition text, and the source should stay put afterwards. Related AMM code probably relies on the same idea, that an already-unused input is already as asked, so I'll keep its `disconnect_iterm` consistent with this.